When a write to the serial port fails immediately with something other than a pending I/O result, the error code that gets reported may not be the one that caused the failure. The reported error should always be the actual failure code, so that link faults can be diagnosed reliably.

In writeAll, when sys_.writeFile returns false, the code calls lastError() once to compare against ERROR_IO_PENDING and then calls it again to fill in error. Anything between those two calls that touches the thread's last-error state can change the value. That could be the lastError wrapper itself or whatever sits behind sys_ in a test double. Then the reported code no longer matches the failure that set fault to LinkFault::WriteFailed. The fix is to read the error once into a local in an if-with-initializer, compare it, and assign that same value to error. I prefer this to adding a comment or re-reading carefully, because there is only one read to reason about.

The pending path does not change. It still computes the remaining time until deadline, clamped to zero, and waits on writerWake and writeDone. I am also wrapping the long duration_cast line, which is formatting only. A test should use a fake system whose writeFile fails and whose last-error value changes after the first query. It should check that error carries the first value and fault is WriteFailed.